When the view moves from the list to a session, the images retained for the list's rows stay in memory for as long as the session lasts, even though the session shows little of them. That memory should be given back to the system while a frame shows little retained content.

Today the retained image store only evicts least recently used images once the byte budget is exceeded. A session frame draws few retained images, so nothing pushes the list's images out, and they stay resident. Simply dropping the entries is not enough either, because the freed pixel buffers go back to the allocator, which would probably keep most of them. So I want a header-level call that keeps only the images under the given keys, drops everything else, and then calls malloc_trim. The keys come in as a span of strings, so the caller can pass the scene's retained keys directly.

The frame renderer makes the call only when the scene's retained area is below a quarter of the device area. That way the list keeps what it may scroll back to. Inside the store, I remove each dropped entry's bytes and its by_age node. If nothing beyond the kept keys was held, I skip the trim. A test should check that the kept images survive and that retained_image_bytes matches them.